When Color Resolution is set to one bit, the image loses its colours: a two-colour picture, such as red with a blue pixel, comes out black and white. A one-bit result should keep the two colours the palette chose, as the 4- and 8-bit depths keep theirs.

Today ColorResImage builds a palette (fixed or optimised, clamped to the depth's colour count) and maps the picture to it with MapToPalette. At one bit it then calls convertToFormat(QImage::Format_Mono, Qt::ThresholdDither) on the indexed result. Qt's conversion makes the picture black and white, so the palette I just computed is thrown away. An optimised two-colour palette of red and blue comes back as black and white.

I plan to build the Format_Mono image myself. Its colour table is the first two entries of the indexed image's table, padded with white if the table has fewer. Each pixel's bit is 0 when pixelIndex is 0 and 1 otherwise. Because of that mapping, any stray index above 1 lands on the second colour and never goes out of range. It is a plain per-pixel loop, which is fine at these sizes. I will declare it in the header with a comment on why Qt's conversion is not used. A test should check that a red picture with one blue pixel, reduced to one bit with an optimised palette and no dithering, is Format_Mono and reads back unchanged as RGB32.